The metadata stream reader and writer run on their own private byte-stream interface and memory stream. These sit beside the storage layer's general stream type, so there are two parallel stream abstractions. Internal files cannot be handed to the reader and writer directly. The reader and writer should work on the storage layer's general stream type. The duplicate stream classes should go away, and table metadata and variant serialization should keep producing the same bytes.

Right now the header declares TVODByteStream, which has Read, Write, GetPosition and GetSize. It also declares TVODMemoryByteStream, a vector-backed implementation. Its constructor takes an optional size limit, and any Write beyond that limit comes back short. SetPosition clamps to the data size, and Bytes exposes the buffer. TVODStreamWriter and TVODStreamReader keep a reference to TVODByteStream. The doc comment on the interface already says the storage layer's internal files implement it, so the storage layer's stream type in vod_stream.h is the natural base. I'll have the reader and writer take TVODStream& and delete both local classes and their implementations, rather than adapting one interface to the other.

Every caller needs changing. TVODDiskTableData::SaveMetadata and Load, plus the variant and metadata tests, switch to TVODMemoryStream and use Memory() where they used Bytes(). I'm assuming TVODMemoryStream exposes SetPosition, GetPosition and an overridable Write, and that it can be built from a byte vector; I still need to confirm that in vod_stream.h. The size-limit constructor has no counterpart there. The error-code test that cuts writes off at a byte count therefore needs a small subclass in the test that clamps Write to the remaining room. That way short writes still map to the same native error codes, and the round-trip byte expectations should stay the same.